When the native path extracts from a large choice list with a score cutoff, every long text gets read before anything is scored, even when the cutoff already rules it out by length. It is copied or viewed and then held. Choices whose length cannot reach the cutoff should be skipped at read time, so large lists with long texts cost less.

Today read_choice_views reads every list item the way the native path reads a choice. An exact ASCII `str` of up to 64 characters is copied into the packed room. Any other text is decoded or viewed through DirectInput, then held. For a ratio-like scorer, a call-given cutoff already fixes the range of lengths that can still score. So I want the reader to take a LengthRange, the reach computed by lengths_within_reach in choice_score. A text of more than 64 elements whose length lies outside that reach then gets an empty view. It is not copied and not held.

Texts of 64 or fewer elements are still read. The scoring's length test rejects them, and a branch there would mispredict on their varied lengths. A long stored-ASCII text that is in reach is now viewed where it lies rather than falling through to DirectInput. For other `str` or `bytes` objects, I need the element count without copying, so text_element_count is added, and it is consulted only when reach is not everything. The caller passes a reach built from the effective cutoff only when it is positive and the scorer has a length bound.

Tests should pin down three things. Out-of-reach long choices never appear in results, boundary lengths are kept, and short choices behave as before.